In a shared match, a world offers no way to set the match aside and put it back, to say whether an action throws dice, or to describe its match state in a form two peers can compare. A refused partner packet can also leave the Brimmoch Tarvel world half-changed, because its dice have already been landed. Worlds need to support a referee that checks dice and match state between peers, and a refused packet must leave the match exactly as it was.

Today, when the Brimmoch Tarvel world applies a partner's GameAction packet, it calls finishThrowInFlight first and only then checks the seat. If it refuses the packet, it restores nothing but m_rngState, and not even that when the seat is wrong. The landed dice and any partial effects stay. The visitor's trailing else also catches every non-mode payload, so dice and state messages fall into the GameAction path. I'll declare saveMatch, restoreMatch, landDiceInFlight, actionThrowsDice and matchStateEncoding as overrides, mirroring TestWorld and the forwarding wrapper. The snapshot is a private nested MatchSnapshot class holding a full copy of the world, which needs a private defaulted copy constructor and copy assignment. Copying the whole world avoids listing fields by hand and drifting out of date. landDiceInFlight just forwards to finishThrowInFlight.

The refusal path will take a snapshot before landing the dice and restore it on any refusal, so the dice keep flying. Non-GameAction payloads get their own else branch that returns false. actionThrowsDice still needs a per-ruleset answer: it returns false once there is a winner, backgammon needs a helper, and mancala never throws. Tests should check that a refused packet leaves the match state encoding unchanged and the dice still in flight. Whether restore should keep the camera, as TestWorld's does, still needs a look.